When a new table is created from a text file or workbook, the proposed column types do not come from reading the number texts the way the load later reads them. Texts such as "1.234" or "1,250" can be read either way. A column can then be proposed as integer and filled with fractions by the load, or proposed as fractions when it holds whole thousands. The proposal should read every row's number texts exactly as the load does. It should honour the session's decimal separator if one is set, and otherwise the import setting, under any locale.

The profiling code that proposes column types is moving to reading number texts through a TNumberTextReader. It now receives that reader in AddProfileText, in place of format settings, and in BuildTableStruct and the samples-only ReadSourceSampleForFieldTypes. A text with a two-way mark is counted in TwoWayPoints or TwoWayCommas and settled once the column's other texts are in. The reader has to supply the two-way mark itself. In this header TNumberFormatParser already holds the running settings' system, import and group separators. What it lacks is the session's choice. So I add TwoWayMark(sessionSeparator): it returns the session's separator when that is non-zero, and otherwise FImportSeparator. I could thread the session separator through the profile code as a bare char, but then every caller would need the parser too. A small TLoadNumberTextReader that wraps a TNumberFormatParser and the session separator gives the proposal one object that reads as the load reads. It delegates ReadNumber and ShownDecimalMark to the parser and answers TwoWayMark from the session separator.

The proposal tests will pass TLoadNumberTextReader(sessionSeparator) in, and the sample-only path will pass 0. The tests should pin down a file where the first ten rows hold only two-way texts and a later row reveals the mark. Amounts grouped by "." must stay integers, and prices with "," must be fractions. A third column has to follow the session separator and otherwise the running locale, checked under both C and de_DE.